A sweep table row can today be named "runs.csv.tmp", "summary.csv.tmp" or "todo.txt.tmp". Those are the names the sweep gives its own files before it renames them into place, so such a row's run folder can collide with the sweep's bookkeeping. Only the exact names runs.csv, todo.txt, summary.csv, table.csv and slurm are refused. Any row named after one of these files plus a dot suffix should be refused with the same "reserved for the sweep's own files" message. Separately, a caller needs to get the table's text from the single read the checker makes, because a table from a pipe can only be read once.

Right now read_sweep_table loops over a local `reserved` array of five names and fails only when a name cell equals one of them exactly. A row named summary.csv.tmp passes every check, and its folder would sit where the sweep writes its temporary summary before renaming it. I am moving the list into the header as sweep_own_files so other code (table-check, sweep-prepare) can share it. In this file a `reserved(name)` predicate will match a name that equals an own file, or that starts with one and continues with a '.'. I am not doing a plain prefix test, because that would also reject harmless names like "runs.csvx" or "slurm2". The name must be strictly longer than the own file before I look at the character after the prefix, so the index stays in range.

The second need is the table text. sweep-prepare or the new --copy option for table-check must not open the path a second time, since a pipe yields its content once. So read_sweep_table gets an optional `std::string* text`, defaulting to nullptr so existing callers stay unchanged. When it is given, I fill it from the lines already read, each ended by a newline, before any check of the header or cells can fail. The copy then holds the table exactly as read, with a newline added at the end of the last line.

Tests should pin the message "2: the name 'X' is reserved for the sweep's own files" for summary.csv.tmp, runs.csv.tmp, todo.txt.tmp, and the exact names todo.txt and slurm. It would also be worth checking that a name sharing only a prefix without a dot is still accepted.